The API test sources cannot be built together in one translation unit. Each file puts helpers such as WAIT_MS into an anonymous namespace and has a file-scope using-directive, so merged sources clash and the directive spreads. Every file's helpers should stay private to it.

Today this file opens with a file-scope using namespace NRV::Testing and then puts WAIT_MS, MODBUS_PID_FILE, the fixtures and the tests into an anonymous namespace. An anonymous namespace is shared by everything in one translation unit, so it is probably not enough when sources are combined, as in a unity build. Several test files define WAIT_MS, some as 30000 and some as 20000, and those definitions would conflict. The using-directive would also reach into every file that follows.

I'll keep the anonymous namespace for internal linkage and nest a named namespace inside it, ApiPeripheralStatsCases here. I'll move the using-directive into that inner namespace and close both at the end of the file. Renaming constants one by one would not fix the leaking directive, so I prefer this. The same pattern, with a unique inner name, goes into each sibling test file. A combined build should then compile cleanly, and the gtest names should not change.